The VPN Gate catalog is fetched only from its default location, with no way to choose the network route for that download. When that source is blocked or unreachable, users get neither a server list nor a profile. They need to configure alternative catalog mirrors and a proxy (system, none, HTTP or SOCKS5) for catalog downloads, and these settings should persist.

The preferences keep their keys as string constants in PreferenceKey, such as notificationsEnabled, connectOnLaunch and appearance. Nothing covers where the catalog is fetched from or how. The tunnel provider is getting a shared CatalogAccess that is also used by the catalog refresh, so mirror and proxy settings need a place to be stored. I'm adding keys for the mirrors (one URL per line in a single string, so the existing string storage works), the proxy mode (system, none, http, socks5), host, port and user name.

The password is deliberately not among these keys. It is never written to preferences. Where it is held and how it is asked for still needs deciding elsewhere. Every write goes through the one announcing Preferences object, so the getters and setters for these keys probably belong there as well. That way the component that builds CatalogAccess can react to changes. A test should confirm that each value round-trips, that an empty mirrors value yields no mirrors, and that an unknown proxy mode falls back sensibly.